The correction receipt hard-codes its correction-type tag number (1173) and a one-byte value width inside the issuing code. Other document bodies are moving to shared tag definitions and a common way of writing numbers. This one should follow, so that the tag number and its encoding come from one place and cannot drift apart.

Right now issueCorrection builds the receipt body through fiscal_bodies::receipt. It then declares a local constexpr CorrectionTypeTag = 1173 and appends the correction type with addUInt, passing the byte width 1 by hand. Every other body is being switched from the old Tags header and per-call widths to the shared tag-number header and addNumber, which takes no width argument. This file is the one place still holding its own copy of a tag number. If it stays this way, the number and width here can disagree with what the rest of the code treats as authoritative.

So I include the shared tag-number header, use fiscal::tag::CorrectionType, and write the value through addNumber. The alternative is to keep the local constant and just swap the call. That keeps the duplicate the migration is meant to remove.

I need to confirm that the shared CorrectionType really is 1173. addNumber probably chooses the encoded width itself, so the bytes written for this tag may change. A test should issue a correction receipt and pin the exact TLV for tag 1173: number, length and value, for each correction type.